A made system's guarantee is written to the catalogue as just its match count t, even when it was built for a draw of some other size p. A line such as "GA 3" then claims more than the system delivers. The catalogue line and the saved own system should state only a guarantee the record can truly mean. Where it can't, they should say "w/o guarantee".

Today PlanMadeSystemTest sets entry.GA straight from system.guarantee.matches, and SaveMadeSystem does the same for design.guarantee. The header comment admits the record has no field for p. So a system guaranteeing 3 matches when 5 are drawn gets the same GA as a plain 3-covering. The catalogue can honestly mean only two things by GA. One is p = t, every t numbers in a row. The other is p equal to the row size, which is the lotto sense its 6-of-49 designs use (6 drawn, 3 matches). Any other p > t has to become 0.

I'll put that rule in one function, CatalogueGuarantee, and have both the test plan and the save path call it. That way the two places can't drift apart. The alternative would be adding a p field, but the record format doesn't allow one. The test should pin down cases for both honest meanings and two mismatched ones: 4 of 4, 3 of 6 with a row size of 6, 3 of 5, and 2 of 3 with a row size of 5. It should check the function and the GA the plan produces.